With a LOGO.BMP installed, the splash comes up before the main window has been placed. The main window should still open where the saved WindowPos says. Closing and restarting should write back exactly the same WindowPos, run after run, so the splash never moves the remembered window place. A LOGO.DOZ that carries the marker but no title line should also give an empty product title.

Today TabvaneApp::start creates the SplashDialog with m_main as its parent at the "splash" step. Only later, at the "show" step, does it call resize(1024, 700) and apply the saved WindowPos. Probably, parenting the splash to the main frame makes the frame's window exist before it has a size or position. The placement applied afterwards then does not land as it should. When the frame closes, it saves a WindowPos that differs from the one it was given. Without a splash the order doesn't matter, which is why only the customised start shows the problem. I'll move the resize and applyWindowPos ahead of the splash step so the frame is placed before anything can create its window, and leave "show" to only show it. I could instead create the splash without a parent, or apply the position a second time after the splash. The first changes how the splash stacks over the main window, and an existing test pins that. The second only hides the ordering problem.

The test writes LOGO.BMP and a Tabvane5.INI with WindowPos=30,40,700,500,1. It then starts, checks that a splash exists, closes the main frame, drops the app and the profile, and reads WindowPos back. It does this three times, so any drift between runs shows up. While I'm in this fixture, I'll also pin that a marker-only LOGO.DOZ gives an empty app->title() and an empty window title.